The gateway mishandles two kinds of image shape. An empty image with four or more dimensions, such as 2×2×0×2 or 2×2×3×0, holds no plane at all, yet it is treated as one channel and a plane is read from it. It should behave like an H-by-W-by-0 image, where every edge is returned and every difference is 0. Separately, an image whose height or width does not fit in 32 bits gives no edges at all and no error. It should be refused with the same pixels-per-plane error that oversized planes already get.

Today readImageSize returns the third dimension as the channel count only when there are exactly three dimensions. For four or more it always returns 1 channel, so an image whose third or later dimension is 0 is read as holding one plane it does not have. The fix is to keep "four or more dimensions read only the first plane", but to return zero channels when any dimension from index 2 onward is 0. That gives the same path as the existing 2×2×0 case. I do not want to change how the 3-D case counts channels, since that already works.

The second problem is in mexFunction's pixel guard. The sides come in as 32-bit mwSize32 values, so a side of 2^31 or more arrives negative. The product height*width then comes out negative or small, passes the kMaxPixelsPerPlane check, and the call goes on to produce no edges. I add a test for a negative side, but only when the other side is nonzero. A 0-by-huge plane really has no pixels and should not be refused. Any negative side paired with a nonzero other side means more than 2^31−1 pixels, so the existing error message stays correct.

The tests should pin down both fixes. In the channels test I loop the no-plane check over {2,2,0}, {2,2,0,2} and {2,2,3,0}, each expecting edge rows {1,1,1,2,3} and differences {0,0,0,0,0}. In the refusal test I use shape-only arrays of 2^31 by 1 and 2 by 2^32+1, and expect the pixels-per-plane message for both. That covers a side that arrives negative and, probably, one whose 32-bit value wraps. Neither case checks that no data block is needed before the refusal.